The replay store only builds and runs on POSIX. It depends on the "x" fopen mode, on open and write on raw descriptors, on gmtime_r, and on a PID in the names of its temporary files. It needs to work on Windows too, and it must still never truncate an existing file or leak handles to child processes.

Today writeNew opens files with fopen in "wbx" mode. The draft uploads go through raw descriptors with ::write and ::close, and utcNow formats the time with gmtime_r and strftime. None of this is portable to MSVC. I want a platform helper that creates a file exclusively and hands back a FILE*. On POSIX it uses open with O_EXCL and O_CLOEXEC and then fdopen. On Windows it uses _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT and then _fdopen. A wide path matters on Windows, which is why I avoid "wbx" there. If fdopen fails I close the descriptor, remove the half-made file and report errno. EEXIST must come back unchanged so writeNew still treats it as "name taken".

The header needs <cstdio> for std::FILE. Draft moves to a FILE*. Its writes become buffered, so an error can also surface at fclose, and I reset errno before that call. utcNow moves to std::chrono calendar types. The PID in draft names becomes a random per-store token. Tests should cover these cases:
- Creating a file over an existing one fails with EEXIST and leaves the old bytes intact.
- A short write is reported as an error.
- The timestamps still have the exact shape YYYY-MM-DDTHH:MM:SSZ.